Three classes each build their own table of ray fans, one per monochromatic source, with each fan's first ray and ray count. They each find a ray's fan with their own copy of an upper_bound search. The copies can drift apart. I want one shared definition of the fan table and of the ray-to-fan lookup, with unchanged behaviour.

Banc's constructor walks systeme.sources, pushes a private Fan holding the source pointer and its first ray, and adds up total_. Its out-of-line SourceDuRayon then does an upper_bound on premier and subtracts one. Jumeaux and PremierePasse each have their own Fan struct with premier and nombre, plus their own state. They repeat the same walk and the same search; PremierePasse clamps the result at zero and Jumeaux does not. I will move the fan itself, meaning source, line, first ray and count, into model/fans.h. That header provides TableDesFans(systeme) and FanDuRayon(fans, k). Each class keeps its extra state in a parallel vector instead: Places in Jumeaux, Arbre in PremierePasse. I prefer this to extending one struct with every class's fields.

Banc keeps its per-source index table. It now reads the lambda from fan.source, and SourceDuRayon becomes an inline call. Jumeaux now decides "twin" by comparing ligne explicitly, because it no longer loops per line. Tests should pin down fans with zero rays and rays on fan boundaries. They should also cover SourceDuRayon for the last ray and a twin check across a line break. FanDuRayon needs a look to confirm it keeps PremierePasse's clamp at zero.